When another program changes the record file while ours is open, we decide whether it changed by comparing the file's size and modification time. That gets both directions wrong. A file that is only touched, with the same bytes and a new time, is treated as changed: it gets backed up and the user sees a warning for nothing. A file rewritten with other bytes but the same size and time can go unnoticed. Only the bytes should decide. Data files should also be read, compared and copied in pieces instead of being held whole in memory.

Right now readAll opens a regular file, reads the whole thing into one QByteArray, and can also hand back the file's modification time. DataFileReader uses that time, together with the bytes, to build the FileFingerprint it later checks against. writeAll writes through QSaveFile. When the folder takes no new file, it first reads what the file holds so it can put those bytes back if the write fails. Afterwards it syncs the folder and reports the new time. keepAs takes the bytes as an argument, and when it cannot make a hard link it writes them again with writeAll. So every path needs the whole file in memory, and the time leaks into deciding whether the file changed.

The cause is that time. A touch changes it without changing any bytes. A same-size rewrite with the time set back to the nanosecond keeps it while changing the bytes. I remove the modified parameter from readAll and writeAll completely, so nothing can go back to trusting it. The reader instead feeds each piece to a fingerprint builder and to the record stream as the piece arrives. To check whether a file matches another, I compare bytes.

For reading I add readPieces. It opens through one shared openForReading, which keeps the old refusals: a folder gives kIsFolder, and anything that exists but is not a regular file gives NotAFile, so a pipe or device is never opened. It opens unbuffered, since it reads in large pieces anyway. It reads PieceSize bytes at a time into one reused buffer. If take returns false, reading stops and the call counts as success. A read error returns the file's error text.

For comparison I add sameBytes. It first asks stat whether the two names share device and inode, which covers a hard link made by keepAs. Next it refuses anything that is not a regular file, any size mismatch, or any file that cannot be opened. Then it compares piece by piece with memcmp. It also fails if the second file returns a different count from the first, so a file that changes length while being read does not pass.

The write side moves into a FileWriter that other files define. writeAll becomes open, write, commit. I let commit report a failed write rather than checking the result of write here, which means FileWriter probably has to remember an earlier failure. The in-place fallback, the restoring of old bytes, and the folder sync presumably live there now. That is why writesInPlace and syncFolder become public functions in the namespace. When keepAs cannot link, it now copies from the file itself through readPieces into a FileWriter, so it no longer needs the bytes passed in. It still refuses to link a symlink or a file that writesInPlace says would be written in place. The NotAFile text moves to the header so callers can recognise it. Every caller of readAll, writeAll and keepAs needs a look: DataFileReader::read and keepOriginal clearly, and probably others.

The MainWindow test should cover five cases in a table: no change, rewritten, other bytes with the same size and same time to the nanosecond (set with utimensat from a saved stat), touched only with the time an hour earlier, and created while the program runs. After close, the record file must hold the store's records in every case. A .bak file and one message naming it should appear only in the rewritten, same-size-same-time and created cases. The untouched and touched cases should leave no backup and show no message.